Each platform wrapper that owns an OS file handle carries its own hand-written move constructor, move assignment, destructor and close routine. On Windows this includes FileLock, AppendFile and InputFile, and several files also define their own local Handle class. These copies drift apart in small ways, such as which value counts as closed. We want handle ownership defined once, so every owner closes its handle the same way and new wrappers need no boilerplate.

Today FileLock on Windows stores a raw std::intptr_t. Its move operations swap in INVALID_HANDLE_VALUE through a local invalid() helper, and release() calls CloseHandle through as_handle() when the value isn't invalid. The POSIX FileLock repeats the same logic with -1 and ::close. AppendFile and InputFile have near-identical code, and other sources define their own Handle classes with slightly different rules for what counts as empty. The Windows sentinel for an empty handle differs by site: INVALID_HANDLE_VALUE in most, nullptr in the process code. The process-code class also treats INVALID_HANDLE_VALUE as empty. That divergence is the real risk.

The header will give FileLock an OsHandle member in place of the intptr_t. That lets the compiler-generated move operations and destructor do the right thing, so this file keeps only try_lock and the anonymous namespace goes. The comment about the lock dropping on close moves to the member in the header. A shared type beats a base class because each wrapper only needs ownership, not behaviour. OsHandle probably has to move, delete its copy operations, and close on destruction using the per-platform sentinel. Tests should pin down two things: a moved-from lock no longer holds the lock, and destroying the lock lets a second try_lock succeed.